The tests seed their books by hand. They write raw INSERTs into Master with hand-picked columns, build fiscal-year names out of the ÷ character, and call AddFiscalYear with FyearFromDate and FyearToDate. Several test files keep their own copy of a "current year" helper. Each test repeats the schema details, so a change to Master or to fiscal years means editing many raw SQL strings. It also hides what the test is actually about. I want one shared, readable way for tests to state the book data they need: fiscal years, ledger lines, accounts and branches. The branch tests should use it too.

In the branch tests, each posting that has to refer to a branch or counter is a literal INSERT into Master. Each one names Index_Rec and Bid, and sometimes CID and Unit. The applied-branch test also builds "2081÷82" by hand and passes it through FyearFromDate and FyearToDate into AddFiscalYear. Other test files repeat the same thing with their own Year or AddCurrentYear helpers. The cause is that there is no shared builder for test data, so every file copies the schema into strings.

I mean to add a small support helper, BookBuilder, constructed from the OfficeFixture. It takes a fiscal year by its starting year and takes lines as a designated-initializer struct with fields such as Counter, Branch, Unit, IndexRec, VoucherNo, Code, Debit and Fyear. It also covers accounts and branches. I prefer this to moving each file's AddCurrentYear into a shared header, because lines and accounts need the same treatment and named fields make each test's intent clear. Raw RunSql still suits the TblCIB and tblTransaction references in the delete-refusal test, so I leave those alone.

Some edge cases need care. Index_Rec used to be given explicitly as 1. The builder probably numbers lines itself, and I need to check that it starts where the tests expect. The opening-balance test passes IndexRec = 7 because the number matters there. Fields I leave out should default to harmless values, such as zero credit. The applied-branch test keeps a named book instance, because it adds a year and then later a line. Where only one call is needed, a temporary is enough. The unit-named-"v" line has to keep Unit, Counter and Branch, since the point of that test is that names are not references.

With the builder in place, this file no longer needs the app/FiscalYears.h include, and the other test files drop their local year helpers. A test should pin down that the tests behave as before. A branch with postings still refuses deletion because of ids, not names. An update keeps the id. The applied branch only takes effect at the next panel load, and the change question defaults to No when lines exist under the present branch.